The launcher's digest slot now carries the pack names' code page and a flags word. Without a way to read them, the launcher cannot respell names packed under another ANSI code page, and the checker cannot report the code page. Neither can refuse a slot whose flags it does not understand. Both need to read these fields.

Today this file only answers whether a digest or a slot is empty, by testing the pack and picture digests against an all-zero digest. The slot structure now holds codePage and flags as raw byte fields, and both the launcher and the folder checker need their values. In the launcher, flags decide whether a vouched pack is taken at all, and the code page goes to extraction. In the checker, the code page picks a message and nonzero flags give a refusal. I add two small accessors beside DigestSlotIsEmpty so callers never decode the bytes themselves.

The fields are stored as bytes, probably to avoid alignment assumptions, so I read them with ReadUint32LE from format/little_endian.h, not by casting. For a version 1 slot the header notes the later fields read as zeros, so the code page reads 0, which counts as "none recorded", and the flags read 0. A test should pin down that a slot filled with a given code page reads back as that value, and that a version 1 slot yields zero for both.